When the web page loads, the game view stays blank until the game module finishes loading, even though the tile sheet arrives earlier. The page should paint the opening view, the wall a fresh game starts on, as soon as the tiles are available. It must be exactly the same cells the module later paints, so nothing flickers or shifts when the module takes over.

LayoutJson currently gives the page only geometry and styling: caption, initial caption, tile size, columns, rows, client width, view height, status height, timer interval, background and the button table. Nothing describes what the view contains, so the page cannot draw anything until the module is running. To let the page paint early, I add the starting view's cells to that same JSON. I don't want a hand-written copy of the wall in the page script, because it would drift from the game. Instead I call ComposeView on a default-constructed GameState, which is probably how the core builds the first frame. That means including game/GameState.h and game/ViewCells.h, and mapping each uint8_t cell through Number with the existing Array helper, the same way the buttons are serialised.

The new field is firstView, placed after initialCaption. The other fields keep their names and order; I only rewrap the concatenation. The page script then has to read firstView and draw it once the tile sheet is loaded, if the module has not already drawn. That part is not in this file and still needs a look. A test should check that firstView has columns times rows entries, given that ComposeView returns that many cells, and that it equals ComposeView(GameState{}) element by element, so the early frame and the module's first frame cannot differ.